Every linear solve through the solver facade builds the model afresh and starts from the slack basis. This happens even when the new program differs from the previous one only in its objective or bounds, so sequences of near-identical programs cost far more pivots than they need to. The facade should instead keep one solver session and re-solve such a program from the previous basis. It should also offer a cold-start switch and counters of warm versus fresh solves and pivots, so the saving can be checked.

Today LpLinearSolve runs the whole pipeline from a freshly loaded engine. Nothing lets an engine that has already been set up and solved be solved again after its costs change. LpSetCost, which is being added alongside, rewrites the objective-row entry and the internal cost. Because the objective row sits in the basis, the factorisation is stale afterwards. So I need an LpResolve that keeps the current basis and refactorises it. It must also reset what the previous solve left behind: the iteration count, the phase-one penalty, the candidate limit taken from settings.pricing, and the unfinished, numerical-trouble, cancelled, limit-reached and unbounded flags. It restarts the timing, sets every column's threshold back to true, since small-pivot knowledge from another objective no longer applies, and runs LpPerturb(0), LpInversion and LpPerturb(1). It recomputes the basic values when the perturbation mode is 0, then calls LpSimplex.

Starting over from the slack basis through the existing load path would throw away exactly the basis I want to keep. If inversion fails, I flag numerical trouble and return instead of pivoting on a bad factor. The function does nothing unless the engine is loaded and set up. Settings may change between solves through overrides, so ParameterOverrideChanges lets a kept engine notice this and read its settings again. The basis arrangement is factored into helpers. Tests should check that a warm re-solve after a cost change reaches the same optimum as a cold solve with fewer pivots, and that cold mode matches the old behaviour.